The label control's header doesn't follow the project's formatting rules. Its one-line setters pack two statements onto a single line, and the closing namespace comment has only one space before the slashes. Other files in the same codebase are being brought into line with the shared style. This header should match them so that formatter runs leave it alone. Behaviour must not change.

Each inline setter in the label class is currently written as a single line holding two statements: it assigns the member, then calls invalid(). This applies to setFontColor, setBackColor, setFrameColor, setHoriAlign, setTransparency and setStyle. The matching getters are single-statement bodies, and they can stay on one line. The file's closing brace also has a one-space "} // namespace VSTGUI" comment. The project style probably allows short functions on one line only when the body is a single statement, and wants two spaces before trailing comments. That is why these setters and the namespace comment need to change. The neighbouring source files are being reformatted the same way: braces move onto the signature line, and namespace comments get two spaces. So this is one style pass across files, not a rework of the label.

I'll expand each setter to put the opening brace on the signature line, one statement per line, then the closing brace. I'll also fix the spacing on the namespace comment. The set of assignments and the invalid() calls stay the same and keep their order. The public interface, setFont, draw and the private members are unaffected. No test is needed beyond the existing build and tests still passing unchanged. A formatter check on this header should report no differences afterwards.